The profiles commands (list, tick, add, edit, delete) drive the profile management window through Qt's test library: simulated mouse clicks at pixel positions worked out from the view's geometry and the style's check-box rectangle, and simulated key clicks. This ties a shipped command-line tool to a testing module, and it makes the result depend on layout, style and scrolling rather than on what the window's controls accept. The commands should keep acting the way a user would, with the same outcomes and exit statuses, but without the test library or pixel geometry.

Today ProfileWindow reaches the table, the fields and the buttons through QTest. clickRow scrolls to the filename cell, takes its visualRect and sends a mouse click to the viewport's centre of it; clickCheckBox builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemCheckIndicator and clicks the middle of that box; typing sends Key_Delete and per-character key clicks; the buttons and the final OK or Cancel are mouse clicks too. All of that needs the Qt Test module linked into the program, and the row and box clicks only land if the geometry and the style agree with what the view paints.

I want each action to go through the control's public face instead. For a row, the faithful path is the table's selection model: set the current index without updating the selection, then select the cell with ClearAndSelect and Rows, which is what a mouse press on a row-selecting view ends up doing. If the window guards selection changes (probably while an edit is pending), that guard sits on the selection model and so still gets asked first. I keep scrollTo so the view ends up where a user would have it. The alternative of calling selectRow or setCurrentIndex on the view is tempting, but going to the selection model directly makes the effect explicit and independent of the view's selection behaviour settings.

For the check box I toggle through the model with setData on the CheckStateRole. A real click on a disabled table, a disabled item or an item without ItemIsUserCheckable does nothing, so I must check the same three conditions and return silently; otherwise the command could tick something the window would never let a user tick, and the "refused silently" reporting with exit status 2 would be wrong. The new state is the opposite of whether the current state reads Checked.

For typing I send real QKeyEvent press and release pairs with QCoreApplication::sendEvent, so the field's own key handling and any edit filter that reacts only to user edits still run; setText would skip those. Printable ASCII needs a key code and a text: Qt's key codes for those characters are the characters themselves with letters in upper case, so I pass the upper-cased code and the original character as text. Key_Delete goes with empty text after selectAll, which clears the field. The input-method commit path for characters from U+00A0 up stays as it is, only switching to QCoreApplication::sendEvent. Buttons use click(), which, like a mouse click, does nothing on a disabled button; the existing disabled check still reports that case first.

With QTest gone, the includes change: QStyle, QStyleOptionViewItem and QTest go, QItemSelectionModel and QKeyEvent come in. The build description probably still links Qt Test for this target and needs a look so the dependency is actually dropped. The header comment at the top should describe the new means (selection model, check box model, typed keys, clicked buttons) instead of "clicks on rows and check boxes".

Tests should pin down that each command still produces the same profiles file and exit status: list leaves nothing written, tick flips exactly the chosen row and flips it back on a second run, a tick on a non-checkable or disabled row does nothing, add and edit accept mixed ASCII and non-ASCII names and keep letter case, a disabled button yields exit status 2 and a Cancel, and all of this works without a visible window or a particular style.